On the handheld, when a program is started without waiting, the " &" that sends it to the background is added to a private copy of the command line. The caller never learns of it. The caller should see the command line as it was actually run, so the no-wait start stays visible in the text it passed in.

Today the handheld RunProgram takes commandLine as a const RuntimeString reference. It copies the text into a std::string and appends " &" when wait is exactly 0.0, then hands that copy to console::RunShell. The caller's string is never touched, so it has no way of seeing how its program was really started. A NaN wait compares unequal to 0.0, so it counts as waiting and gets no suffix. I want the caller to see the suffix. So I drop the const and append to commandLine itself, then pass its CStr() to RunShell. That also removes the temporary copy.

Because the signature is shared, the declaration must lose const too. Its comment should say that without wait the command text may carry a mark of the background start. The desktop RunProgram gets the same non-const parameter but leaves the text alone. Every caller now has to pass a modifiable string, and I still need to check them. The windowed and full-screen toggling stays as it is. A test should check that a no-wait call leaves " &" at the end of the caller's string and that a waiting call does not.